The program currently links the Qt front end in directly, so every build with Qt depends on Qt libraries at startup, even for headless runs. The Qt front end should become a separately loaded library, and the program should still run headless when that library is unavailable.

Today the Qt front end is made through MakeQtFrontEnd, a C++ function that takes argc by reference, a unique_ptr to the ScriptPlayer and an optional RunResults. The main program calls it directly, so the Qt code has to be linked into the executable. To load it by name from its own shared object, spindlex-qt.so, I need an entry point with an unmangled name and a plain C-style signature. That means raw pointers: argc as a pointer, the script as a raw pointer whose ownership the front end takes (nullptr for none), and the comparison results as a const pointer that gets copied (nullptr for none). The function returns a released FrontEnd*.

I keep MakeQtFrontEnd and wrap it rather than duplicating its logic, so the in-process path and the loaded path stay the same. The extern "C" declaration goes in the header. The main program's loader still needs a look: it must look up this symbol, wrap the result in a unique_ptr, and report an error when the library or symbol is missing. A test should check that a null compare yields no comparison, that a given one is copied, and that the script's ownership passes to the front end.